Reading an ID3v2 tag whose padding is very large, more than one internal read chunk, should still report zero frames and the full padding length. Tags like this occur in real files, and the walk has to measure them correctly at any size.

The FieldWalkEndings cases only cover small padding: an empty tag, and 50 bytes of padding that runs past the end of the file. I suspect the walk that measures trailing zero padding handles one read chunk well but may miscount, or stop early, when the zeros continue into the next chunk or end exactly on a chunk edge. The case name "exactly two chunks" with 131072 bytes implies a chunk of 65536 bytes. I want the scan to carry its count across chunk reads instead of pulling the whole tag body into memory, because padding can be arbitrarily large. The reader probably gains a stdio-based read loop, which is why another file now includes cstdio. That code still needs a careful look.

The tests should pin down two things. First, 140000 zero bytes followed by a stray "x" give zero frames and padding of exactly 140000, so the count stops at the first non-zero byte and does not read that byte as a frame. Second, 131072 zeros that end exactly on a chunk boundary, just before the audio, give padding of 131072 with no off-by-one at the boundary.